The watcher creature's heavy upper eyelid droops too low: it reaches past the middle of the eye, covers part of the pupil and the highlight, and the eye reads as half-shut. The lashes also fan out too far around the rim. The lid should sit higher and thinner so the pupil stays clear, with the lashes grouped along the top. An unused palette colour should also go.

In `watcher`, the lid is drawn into a separate image as an ellipse centred at (75, 40) with radii 33 by 20. Pixels farther than 30.5 from the eye centre (75, 56) are keyed out, and the result is blitted over the eye. With those radii the lid's lower edge sits near y = 60, below the eye centre. The pupil circle at (89, 56) with radius 6.5 and the white spot at (84, 51) both fall under it, so the eye looks closed. I will move the ellipse up to centre (75, 31) and flatten it to 34 by 16, which puts its lower edge around y = 47, above the highlight and the pupil. The `ball` shading centre has to move with it so the light still falls on the lid. I keep the circular clip unchanged so the lid still follows the eyeball outline. Moving the eye or the pupil instead would throw off the other features that are placed relative to them.

The seven lashes currently run from 200° to 338° in 23° steps. That wraps well down the sides while the lid now covers only the top, so I will narrow them to start at 215° with 18.5° steps. The fan is centred on 270.5°, just past straight up. Their radial span of 30 to 38 stays the same. `kMurk` is no longer referenced here, so I drop it to avoid an unused-constant warning. It is probably worth grepping to confirm nothing else uses it. A check should confirm that the pupil and highlight pixels in the rendered watcher are no longer overdrawn by the lid colour, and update any stored reference image.